The document-information values a user can change (producer, creator, author, title, subject, keywords, creation and modification date) live on the open document. They sit in fields named after the dialog's widgets, next to separate "date was edited" flags. So what the file says and what the user typed are the same storage, and a date's value and whether it was set can drift apart. I want the user's changes held apart from what was read and handed to saving explicitly, with a date either given or not. The written Info dictionary must stay byte-for-byte as today.

Today the Info writer reads everything from the document. Edit1 through Edit6 stand for producer, creator, author, title, subject and keywords. DateTimePicker1 and 2 hold the creation date and time of day, 3 and 4 the modification date and time. creationDateEdited and modDateEdited say whether those pickers mean anything. WillWriteInfoObject walks the six strings and falls back to the two flags. ModDateText and WrittenInfo take the pickers and texts straight off the document, and WrittenInfo even takes the document non-const. The command-line save overwrites those fields in place before calling SavePDFNew, and the dialog's ShowValues fills its widgets from them.

The trouble is that the reader's result and the user's intent share one set of fields. Once a title is typed, the title that was read is gone from the document model, apart from the raw entry OldInfoEntry still finds. A date also has to be kept consistent across three fields, two pickers and a flag, and nothing ties them together. Widget names in the document type make every caller speak the dialog's language, including the command line, which has no widgets.

I split it in two. The document keeps what was read, as doc.info with named members. The user's changes become their own value: the six texts plus a creation and a modification that are each optional and hold a date and a time of day. The optional replaces the flag, so "set" and "value" cannot disagree. A helper seeds this value from doc.info with both dates empty, so an untouched save still writes what was read. WillWriteInfoObject, ModDateText, WrittenInfo and InfoObjectText take the edits as a parameter, ModDateText no longer takes the document, and WrittenInfo now takes it const. I could have just renamed the fields on the document. That would still mix read and edited values and keep the flags, so it fixes only the naming. The six key and text pairs are needed both in WillWriteInfoObject and in WrittenInfo, so I build them once, in dictionary order.

There are edge cases to watch. For a file with no Info dictionary, an edited date must count even if it holds default values. That is why presence of the optional, not its contents, decides. Clearing a text after setting it must bring WillWriteInfoObject back to relying on the dates alone. ParseDateTime has to keep accepting "now" and fill both halves of the date from one local time. When no modification is given, the time of saving is still used.

Other code moves with this. The command line builds the edits inside the write options, overrides only the texts given, and emplaces the dates only when options.created or options.modified are present, dropping the flag assignments. ParseDateTime takes the combined date-and-time value. The dialog's ShowValues takes the edits and converts a date-and-time value with small helpers. SavePDFNew probably has to read the edits from the write options, and the dialog's save path needs a look to make sure it builds the edits it hands over.

The tests carry over to the new calls without changing any expected text. Kept entries come first, then the given texts in order, then both dates as D: strings. Unchanged entries keep their original bytes, as with the octal escape and the hex title, while changed ones are re-encoded. A missing creation date stays missing, and the modification date is the time of saving. A file without information gets one only when a text or a date is given, including a date left at its defaults.